The command line prints Tidy's report lines in English only, as "Error: ..." and "Warning: ...". The GUI user base reads Japanese, so the CLI should print Tidy's messages in Japanese by default, as the app does when its Japanese setting for Tidy is on. Passing --lang en should give Tidy's English wording for that single run. With the setting turned off, output stays English.

Today the CLI passes Tidy's text through unchanged. That is why the existing test expects the English "Error: <unknowntag> is not recognized!". The cause is probably that the CLI never applies the Japanese translation the app uses, or never reads the [Tidy] Japanese setting in the ini under ProgramFolder::iniPath(). I want the CLI to follow that same stored setting, not a separate CLI-only switch, so both front ends agree. The --lang option is a per-run override that leaves the ini alone. Only "en" seems meaningful as a value. --lang ja should probably be rejected as a usage error with status 2, since Japanese is already what the setting gives.

Edge cases matter. Some messages have no translation. The unknown-tag text keeps its English body and only gets the "エラー:" label, so the translation must fall back per message. Other messages translate fully, like the missing </b> warning. The tests should pin these down. By default the error shows " - エラー: <unknowntag> is not recognized!" and the warning its Japanese form. --lang en gives the English error and still exits 1. --lang ja exits 2. Writing Japanese=0 to the ini brings back " - Warning: missing </b> before </p>".